Today the job store's destination choice depends on a dialog interface that the window, tests and command line must each implement. The window's commands "Novo", "Adicionar pasta" and "máximo" also have no single place in the store that defines what they do. I want the store to carry these user actions itself. "Novo" should create a job only when a destination is picked. A cancelled or failing dialog should leave no job behind and use up no identifier. "máximo" should keep every archive without saving. This makes the behaviour testable without UI plumbing.

Right now JobStore::EscolherDestino takes a DestinationDialog reference, calls EscolherArquivo and, if a path comes back, puts the current job into edit mode with ArquivoSaida set. An unnamed job gets "Trabalho de Backup #<IDTrabalho>" as its name. It posts nothing. AdicionarEntrada writes the wizard masks as the literals "*.*" and "[Wizard]". The "Novo" flow of inserting a row, asking for a destination, then posting or cancelling probably lives in the window today. That is why its rules about not using up an identifier are hard to check.

I'll make EscolherDestino take the dialog's answer as an optional path. Callers run whatever dialog they have, and the interface class goes away. NovoTrabalho takes a callable instead of an interface object. Inside it I insert the row, ask the callable while the row is in Insert state, then post or cancel. If the callable throws, I cancel and rethrow, so neither a job nor an identifier is lost. AdicionarPasta is a folder entry with subfolders and the wizard flag, using kMascaraTodos. ManterTodosArquivos enters edit mode only when the table isn't already editing, so an insert stays an insert. It then sets FileMaxCount to kManterTodosArquivos without posting. The mask literals move to the constants. EmEdicao can use Editing().

The tests should cover a few cases. Cancel returns false and leaves the table in Browse. A throwing dialog propagates and leaves the ids unchanged. The callable sees Insert state. A successful NovoTrabalho gets the next id, sorts first, and keeps the default FileMaxCount. For ManterTodosArquivos, Cancel should restore the old count, and an insert should remain Insert. I still need to check window callers of the old interface.